The thesaurus compiler and the dictionary compiler each carry their own copy of the same console plumbing: converting UTF-8 command-line text into the system code page, drawing a throttled one-line progress status on stderr when it is a terminal and wiping it before log output, and a main that turns an escaping exception into a prefixed error on stderr with exit code 1. The copies already differ in small ways and must be fixed twice. I want one shared implementation used by both tools, with user-visible behaviour left as it is.

Today the thesaurus compiler has a local from_args that runs Utf8ToCp1252 and falls back to the raw argument if conversion fails. Its ConsoleSink checks isatty(2) once in the constructor. On every ProcessMessages call it bumps a counter and acts only when the low bits under 0x3FF are zero and at least 100 ms have passed. It then prints "\r" plus the status, padded and cut to 72 columns, and remembers that it drew something so clear() can blank the line before a Log line goes to stdout. main wraps run() in a try, flushes stdout, writes "thescompiler: " plus the shown message to stderr and returns 1. The dictionary compiler repeats all of this almost word for word. Its only differences are a 0x3FFF mask, a status string built from the engine's progress, and no conversion of that string.

Every part of this is duplicated logic with no tool-specific content, so I am moving it into a small console module. FromArgs replaces both from_args helpers unchanged. StatusLine owns the terminal check, the call counter, the last-draw time and the drawn flag. due(mask) answers whether a redraw is wanted now, draw(text) paints it, and clear() blanks it. RunMain takes the tool name, argc/argv, the run function and the tool's shown converter, so each tool still decides how exception text reaches the terminal. I prefer this to a shared base sink class. CompileSink is different in each tool, and Status exists only in the thesaurus sink, so a mixin-style member fits better than inheritance.

The mask stays a parameter because the two tools poll at very different rates, and a shared constant would change how often one of them redraws. Order of checks matters in the dictionary sink. It must test engine_ before calling due(), as it does today, so the counter only advances when there is something to show. In the thesaurus sink I rename the stored text to status_text_ so the member name status_ can hold the StatusLine. Status still stores the text and calls ProcessMessages. shown() is still applied only when a draw actually happens, so the conversion cost stays off the hot path.

Both tools move to the new module together, and their includes of unistd.h and cstdio go away. The thesaurus tool also drops chrono. The dictionary tool keeps chrono, which it probably still uses elsewhere, but that needs a quick check. The build has to compile and link the new console source into both binaries. RunMain must keep the exact order: flush stdout, then write the prefixed message to stderr, so output stays in sequence when both go to the same place.

A test should check three things. First, a failing command exits 1 and prints the tool name, a colon and the converted message on stderr. Second, no status text appears on stderr when it is not a terminal. Third, a non-ASCII UTF-8 argument to lookup is converted before lookup, and text that cannot be converted is passed through unchanged.